After Clear, the read counter can disagree with what is on screen: it drops to zero even for bytes already counted that then land on the cleared screen. With a font whose lfHeight is 0, the counters line never repaints. Both counters should stay accurate and visible.

Today ResetCounters stores 0 into m_nBytesRead. The worker counts bytes before the screen model takes them, so a Clear that falls between the two loses bytes that still reach the new screen. I'll have the model count the bytes it takes, including on its lock-free fast path. Clear exchanges that count with zero under m_csLines and hands it to the callback. ResetCounters then subtracts it with fetch_sub instead of zeroing, so pending bytes survive. The cast to int32 is fine modulo 2^32, since the counter wraps anyway. The write counter still resets to 0.

RepaintCounters guesses the row height from lfFont.lfHeight. A height of 0 gives an empty rectangle, and INT_MIN gets special-cased. Only the view knows the real LineHeight(), so I'll add InvalidateCounters to RepaintSink, defaulting to InvalidateAll. CZerikView sets a flag and maps it when flushing. Tests should check that a send of three bytes gives three counter repaints and no rectangles, and that Clear passes the bytes taken.